The test suites have grown with overlapping cases and repeated setup, so they are slower to read and maintain than they need to be. I want a leaner suite in which each behaviour is pinned down once, without losing any coverage that matters.

In the paired-addresses tests, ForgettingAPairingForgetsItsAddress remembers addresses for KEY-A and KEY-B, then calls keepOnly({"KEY-B"}). It reopens the profile and expects the stored entries to be only KEY-B with tablet:47810. The restart test above it already reopens storage and checks that KEY-B gives no address, and the unreadable-data test stays. Before dropping the case, I still need to confirm that pruning through keepOnly is exercised somewhere else. The likeliest place is wherever forgetting a pairing is driven end to end. If it is not, the removal would leave that path with no test at all.

I also considered folding the check into the restart test, the way the morph renderer cases are being merged into one longer scenario. But that would make one test assert two unrelated things. It is cleaner to remove the case only if it really duplicates other coverage. After the removal, the remaining paired-address tests should build and pass as they are.